In the control-tape window, the block table and the sale table do not reliably show their column headers and typical longest values in full. Long product names, counts and dates can come out cut off. Each header and the longest expected value of every column should be readable whole, at a font that stays legible. The main product table already works this way.

Today FormCreate in TFSHK1 sets the header texts of StringGrid3, and the tape tables presumably never get sized. Nothing sets their column widths, and nothing adjusts their font so headers such as " Кол-во покупок" or "Прод/Возвр" fit. The main table already has FitTableFont and TStringGrid::FitFont, which take per-column header and value texts. So I'll follow that pattern instead of hand-tuning fonts. I'll add FitTapeTables and call it after the headers are set. It fixes the widths: 64, 64, 64 and 93 for the blocks, and 64, 120, 71, 64 and 64 for the sales. It then passes each column's current header and longest sample values to FitFont.

For the name column I use twelve "Ю" characters, the widest capital, so any 12-character name fits. A 17-character ЗВН 200 name shows only its start, as in the product table. Some columns have one value and others two, so the loop skips the unset entries. The test should check each header and longest value with HeaderWhole and CellWhole, which I'll move to shared helpers. It should also check a font of at least 7 points and rows at least one line high.